Records written by the classic Windows saver store their title and text as ANSI bytes. On Linux these bytes go straight into the JSON and the report, so anything outside ASCII yields invalid UTF-8 and the JSON dump fails. Settings files are a similar problem: an INI file saved as UTF-16 or with a byte-order mark is read as raw bytes, and lookups fail or return garbage. Every byte a record can contain should come out as valid UTF-8 text, INI values should read correctly whatever encoding the file uses, and both platforms should behave the same way.

On POSIX, the system layer has no idea of an ANSI code page. `ReadIniString` reads the whole file into a string and passes those bytes straight to `ini::Lookup`. That works only if the file happens to be UTF-8 without a BOM, or plain ASCII. The reader used to collapse strings to a Latin-1-ish "ANSI" form, with a '?' for anything it could not map. That conversion is going away, so strings stay as the bytes that were stored, and converting them for display becomes the system layer's job. The Windows side of this same interface is moving to wide APIs and a shared INI helper under `ui/`. The POSIX file should include that shared header rather than its own `platform/posix` copy, so both platforms parse INI text the same way.

For the ANSI question I am giving POSIX a fixed answer: the code page is 1252, and conversion goes through a Windows-1252-to-UTF-8 routine from the shared Unicode header. I could query the locale, or go through iconv, and the structure invites that. But Linux has no real notion of an ANSI code page. The locale on the machine reading a record has nothing to do with the machine that wrote it, and a locale-dependent answer would make both output and tests vary from machine to machine. Western Windows is the most likely writer, and a fixed mapping is deterministic with no extra dependency. The function reporting the code page exists so callers, and tests, can tell which mapping is in force.

The edge case that matters is that every byte from 1 to 255 has to produce some valid UTF-8. That includes the five holes in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) and the C0 controls. I need to check that the Cp1252 routine maps the holes to something rather than dropping them or emitting a raw byte. The expected size tells me what that something is: 111 characters become two bytes and 17 become three, 128 non-ASCII bytes in all. So the holes must come out as two-byte characters, presumably their C1 code points, and the seventeen characters outside Latin-1 with no code point there at all, such as U+20AC, account for the three-byte ones. Control characters are the report's concern: it must escape them, not send them to the terminal. For INI reads I now run the bytes through `ini::DecodeText` before lookup. It probably strips a BOM and handles UTF-16, and I want to confirm it falls back sensibly on bytes that are not valid UTF-8. `WriteIniString` still reads and rewrites the raw text, and that path deserves a look so a UTF-16 file is not corrupted on update.

Alongside this, I am normalising one-line function bodies to the project's brace style and tidying the include order. That changes no behaviour.

The tests should build a record whose title and text hold every byte from 1 to 255, one written as a short string and one as a long string. Running it through `InspectStream`, the JSON dump must not throw. Both fields must equal the ANSI-to-UTF-8 conversion of the input. When the code page is 1252, the output length must be the input length plus 145. The report must be valid UTF-8 and show ESC as `\x1B` rather than the raw byte. A test that reads an INI value from a file with a UTF-8 BOM, and from a UTF-16 file, would pin down the decoding path.